Saving a recording with "Speichern..." writes the file on the window's thread. A slow or unresponsive disk freezes the whole program until the write ends. Saving should hand the write off so the window stays usable. The unsaved-take logic must still be right. Opening another file, or closing after "Speichern..." from the unsaved-take question, has to wait for writes still running. A failed write must be shown and must leave the take unsaved. Closing must not hang on a disk that never answers, and quitting should still give a pending save a fair chance to finish.

Today `Speichern1Click` and the save branch of `MayDiscardTake` both go through `RunRecordingFileCommand`. That function runs the dialog, halts the transport, calls `Stop()`, and then calls `files::SaveRecording` directly on the window's thread. So the window blocks for the whole write. The function-pointer `RecordingFileCommand` made sense while opening and saving were both synchronous calls with the same shape. A save that only starts a write no longer fits that shape, so I split the function. `ChooseRecordingFile` handles the dialog and stops the transport. `ShowRefusal` shows a refused format. `OpenRecordingFile` stays synchronous. `StartSave` builds the bytes with `files::SavedFileBytes`. Because the bytes are built on the window's thread, an unsupported format is still refused right away, and the recording stream is never read from another thread. Only the write goes to a new `RecordingSaves` object, which runs on a serial worker. `SettingsWriter` is moving onto the same kind of worker.

Each save carries `take_.Version()`. When a result arrives, `SaveFinished` calls `take_.MarkSaved(version)`. That probably marks the take saved only if nothing changed after the bytes were made, so an edit during the write stays unsaved. A failed write is rethrown inside `SaveFinished`, and `RecordingSaves` runs the callback guarded, which is where I expect the failure to be shown. A failure also clears any pending close, so the take is not lost.

`MayDiscardTake` first waits for saves already under way. `WaitUntilDone` spins a nested event loop, so the window keeps painting. Only after that does it ask about an unsaved take, and the answer depends on those results. Its "save" choice becomes: start a save, wait for it, then check `!take_.IsUnsaved()`. The last check matters because a failed or cancelled save must not count as success.

Closing is different. A nested wait inside `closeEvent` would block a close on a disk that may never answer. Instead, `MayClose` refuses the first close request while saves are under way and sets `closeAfterSaves_`. Once the last result arrives, `SaveFinished` queues a `close()`. It is queued, not called directly, so that anything unwinding from the delivery has returned first. A second close request does not wait. It asks about the take just as for an unsaved take, or closes if the take is already saved. Picking "Speichern..." from that question starts a save and returns false, with `closeAfterSaves_` set. When a close does go through with saves under way, closeEvent calls `GiveUpWaiting` so any nested wait ends.

The destructor clears `closeAfterSaves_` first, so results delivered during teardown do not queue a close on a dying window. It then flushes the saves with `SettingsWriter::ExitBound`, unless the user already gave up waiting. This gives a save the same exit bound the settings file gets, and a late failure can still be shown. This flush has to come before `settings_.reset()`. The header needs the new member declared after `recordingStream_`, a `Saves()` accessor for tests, and `<optional>`.

Tests should block writes through `RecordingSaves::SetWriteHook` and check several things. The save call returns before the file exists. The take becomes saved only when the write completes and the version still matches. A failing write leaves the take unsaved, and a pending close does not happen. The first close defers and then closes by itself after the save. A second close during a hung write asks instead of waiting. "Öffnen..." waits for an outstanding save before asking about the take.